The S-N curve data dialog accepts any allowable stress number typed into its limit stress fields. A negative value, zero, or a contact stress above 2000 MPa is stored without a word. The rating input window does not allow this, and the design file keeps the same ranges. The dialog should follow those ranges: above zero and up to 2000 MPa for contact, above zero and up to 800 MPa for bending, checked in whatever units the user chose. An entry outside them should be refused with a warning, and the previous value should stay.

Today the limit stress edits such as sigmahlimpinedit and sigmaflimwheeledit convert the entry from the chosen units into MPa and write it straight into sigma_hlim or sigma_flim. Typing "-5" in psi stores about -0.034 MPa and shows no warning. The existing test even states this: the limit stresses are "stored as entered, without the limits of the rating input window". That is how the problem starts. One window refuses what another accepts, so a design can pick up allowable stresses that the design file would probably not keep.

I want the rule that already exists and not a new one. The bounds are the rating window's: zero excluded, 2000 MPa for contact and 800 MPa for bending. The check has to run on the converted MPa value, not on the number as typed. A psi entry of 300000 is 2068.5 MPa and must be refused, while 290000 is just under 2000 and must be taken. Likewise 116100 psi falls just above 800 MPa and 116000 just below. On a refusal the stored value stays exactly as it was, and a warning is raised. Other dialogs in this change refuse with "Value is out of range| | ", so this one should probably use the same message, but that still needs a look. The other S-N curve fields keep their current behaviour, and the existing loop over them should keep passing.

The test goes through a table of edits with their target values. Each row gives the text and whether it is taken, with the scripted warnings cleared first. An accepted entry must store strtod of the text times the psi factor, and a refused one must leave the earlier value. The warning list must be empty exactly when the entry is taken. The rows cover negative, zero and just over and just under each upper bound.